The message commands (96, settings and marks; 97, query) still read the command-argument tables directly. They index the given-flags array, the integer array and the slot records by hand, and they mix this with the accessor calls used elsewhere in the same function. Every handler that does this is tied to how those tables are laid out, and the font/style and sound query commands have the same problem. I want these handlers to read their arguments only through the shared argument-access interface, so the tables can change without breaking them. Behaviour must stay exactly the same.

Right now `Cmd_MsgSelect` and `Cmd_MsgQuery` treat `g_ArgGiven[id]` as a slot number that is zero when the argument is absent. They then read `g_ArgInt[g_ArgGiven[id]]` for the value, or `g_ArgSlot[target].var` and `.varIndex` for the output variable. `IsOne` follows the same pattern. The style is inconsistent within a single function. The three close-setting lines already call `Arg_Int(id, 0)` but still test presence through `g_ArgGiven`. The layer path comes from `Arg_Str` but is also checked against the raw array.

The need is not a bug. Each handler carries its own knowledge of the table layout, and the two sibling files (text style/metrics and sound query) repeat it. The font file even has its own `Value` helper. Changing how arguments are stored would mean editing every handler.

I am switching presence checks to `Arg_Given(id)` and value reads to `Arg_Int(id, 0)`. For the output target of 97, I am using an accessor that returns false when the argument is absent and otherwise fills in the variable and element index. That accessor is `Arg_LastElement`, the same one the metrics and sound-query handlers will use. I could have kept a small local helper, as the font file's `Value` did, but that only moves the raw indexing into one more private place. Going through the shared accessors is the point of the change.

The equivalence needs care. `Arg_Int(id, 0)` only stands in for `g_ArgInt[g_ArgGiven[id]]` if it reads the same slot the given-array points at. Every call site here guards it with `Arg_Given`, so the default of 0 is never used as a real value. I still need to confirm the accessor picks the same occurrence when an argument appears more than once; the name `Arg_LastElement` suggests it takes the last, which I assume matches what `g_ArgGiven` records. In `Cmd_MsgQuery`, an absent output argument must still return 0 before any work happens. The loop must still stop at the first given id among `kMode..kCloseClick` and write `values[id - 1]`. The key loop must still map 0 to `kMsgNoKey`, and `textMode` still narrows to `int8_t`.

The accessors are declared in `vm/cmd.h`, so this file needs that include. I am keeping `vm/vm.h` because `Var_SetIntElement` and the message globals probably still come through it; that needs a quick check. `graphics/graphics.h` stays and only moves position as I sort the includes. After this the file should have no references to `g_ArgGiven`, `g_ArgInt` or `g_ArgSlot`, and a search across the command sources will show what is left to migrate.

Tests should pin the current behaviour down. For 96, each optional argument should apply only when given. A key value of 0 should become `kMsgNoKey` and a nonzero key should be stored as is. The close settings and delay should be set from their values. For `IsOne`, an argument given as 1 should be distinguished from one given as another value or not given. For 97, no output argument should mean no write. With an output array element and several query ids given, only the first given id's value should land in the correct element, leaving neighbouring elements untouched.